An answer file typed on Windows has lines ending in "\r\n", while the program writes "\n" alone. Today it is judged impossible, or its lines are not matched, and that misleads students. Such answers should be checked with their line ends read as the program's. The JSON and text reports should say that this was done.

In this file, write_json marks a checked answer with "newline_added" only, and check_text builds its parenthetical from checked.newline_added alone. Now the checker can also read an answer's "\r\n" as "\n" and set crlf_read on Checked. Both reports need to tell the reader how the answer was read. Otherwise someone sees "possible" for a file whose bytes plainly differ from the output.

For JSON, I add a "crlf_read":true field next to newline_added, emitted only when it is set, the same way newline_added is. For the text, I don't want to hand-build a second phrase here. The --make path also needs the same wording, so I use read_as(checked). It returns ", ..." clauses joined in order, and empty when nothing was changed. Here I strip the leading ", " with substr(2) and wrap the rest in parentheses, so an unchanged answer still gets no parenthetical. When both flags are set, the two clauses read together inside one parenthesis. Tests should cover a CRLF answer judged possible with crlf_read set, and a bare "\r" at the end staying impossible.